When a save of a project file did not finish, opening the file shows a message that only says where the old contents went. It doesn't warn that the file itself may be incomplete. It doesn't say how to get the old contents back, and the copy's name doesn't end in ".bym", so the Open dialog hides it by default. It also doesn't say what happens to the copy afterwards. Some copies are never removed by a later save, because nothing proves the program made them. The message should cover all of this, so users can recover their work and tidy up safely.

Today TellLeftBackups asks plat::LeftBackupsOf for the copies and builds one of two sentences inline. For one copy: "A save of … did not finish; its contents from before that save are in …". For several: "Saves of … did not finish; its contents from before them are in …", with the first copy marked "(the newest)". It then shows that text in a message box with vbExclamation. The platform list is just paths, so the message cannot tell the program's own copies from copies that nothing proves are its own. That second kind can sit beside the file on a disk that takes no extended attribute, without the record of the save that made it. The next finished save removes the first kind but never the second, so promising either outcome for every copy would be wrong.

I want the platform call to return, for each copy, its path and whether the program made it. That is plat::FindLeftBackups returning plat::LeftBackup entries with path and made. Composing the text moves into its own function, LeftBackupsMessage(path, backups), which TellLeftBackups calls before showing the box. Keeping the text in a pure function matters for testing. The by-hand case otherwise needs a disk without extended attributes and no save record. Making that through the dialog hook would mean mounting ramfs in a child's namespace, while a direct call with hand-built LeftBackup values is cheap and exact.

The message grows in stages. First it warns "the file may be incomplete, so check it". It keeps the old statement of where the contents are, using a small quoted-list helper that gives "a", "b" and "c", with "(the newest)" on the first entry only when there is more than one copy. Then it explains how to go back: open "that copy" (or "a copy") choosing "All Files (*.*)" in the Open dialog, and save it as the file's own path. I keep that choice's label as a named constant beside the project filter so the two cannot drift apart. I still need to check that kProjectFilter really offers exactly that label.

The ending depends on the mix of copies. If every copy is the program's, it says "The next save of the file that finishes removes the copy" (or "the copies"). If none are, it says "The copy may be removed by hand once it is no longer needed", with "copies" and "they are" in the plural. With a mix, naming "the copies" would be ambiguous, so each group is named by path instead. The removed ones end in a semicolon, and the by-hand ones follow, also named by path, with "it is" or "they are" chosen by the size of that group rather than the whole set. The function is only called with at least one copy. TellLeftBackups still shows nothing when there are none.

The header needs the platform header for LeftBackup and <string_view> for the constant. Its comment on TellLeftBackups should point at the new function and at FindLeftBackups.

In the existing dialog test, the expected strings grow, and the file's path now appears twice. So the substitution must replace every "%F", not just the first. That also makes the old empty-string guard unnecessary, since a loop over find does nothing on empty text. The "none" case must still show no box, and the others must still use vbExclamation. A new test should call LeftBackupsMessage directly for one unmarked copy, two unmarked copies, and one of each. That pins the exact wording, the singular and plural, the naming of each copy in the mixed case, and the capital letter after the period versus the quoted path after the semicolon.